The play-screen tests are spread thin and overlap. The pad test checks only the Retry and MainMenu images, and says nothing about the J/K icons or the mouse cursor. Retry's respawn checks live in the gameplay tests, and the escape banner is tested inside the mouse-button test, away from the escape-sound test. I want the play-screen tests to pin down four things. Connecting a pad switches every pad-specific image and hides the cursor on the next frame. Unplugging it restores both after one frame. Retry truly resets the co-worker. Once escaped, Esc and the pause button stay inert.

Today the pad test attaches a virtual pad, runs a frame, drives Start, and later compares Retry and MainMenu against their "2" images before detaching and against their plain images after. Nothing checks iconJ or iconK, and nothing checks the SDL cursor. So a regression in either could slip through: the pad icons not swapping, or the cursor staying hidden after the pad goes. I want the test to prove the swap happens on the very next frame. I also want it to prove the cursor comes back after exactly one frame without the pad, rather than through some countdown.

For the cursor I query SDL directly with SDL_ShowCursor(SDL_QUERY) and compare against SDL_ENABLE. That needs SDL.h in this file. The gameplay test file no longer needs its SDL include and drops it. I wrap the query in a tiny free helper so the assertions read plainly. Before attaching, I run one frame and expect the cursor shown, so the later "hidden" is a real transition and not leftover state. The images sit in a small table of button name and base path, and a lambda checks them with a given suffix. That covers the "2" set and the plain set with one loop, and each failure message names the button.

The pause-screen button checks have the same repetition. I put Game_State, Retry and MainMenu in one array, check them shown on pause and hidden on resume, and stream the name into each expectation. The texture-name checks stay separate, because they differ per button.

The mouse test currently mixes pausing with the escaped state. Escaping belongs with EscapeStopsTheMusicAndPlaysTheWinSoundOnce, which already reaches that state. So I move the check that the Pause button stays visible there. I also move the check that neither clicking Pause nor pressing Esc leaves ESCAPED there, and assert the state after its 60 frames. The mouse test then absorbs the separate "leaves for the menu with the music left alone" test. It starts music, pauses and resumes by clicking, then clicks Pause and MainMenu. It expects the menu loaded once and the music channel still playing. That also exercises the mouse route to MainMenu instead of only the Esc route.

Retry's respawn checks move here from the gameplay tests, where ChangeLevel was called directly. This test goes through the real R key on the capture screen. Before retrying I nudge the enemy's position and zero its timer, so a stale enemy would fail the checks. Afterwards I assert the following:
- one exit and exactly one enemy;
- the enemy is not caught and has zero detection;
- it is back at its home position and in AT_DESK;
- its timer is between 1 and 10;
- its playerPosition points at the new player's position;
- its index is 1.
The expected index of 1 is probably where that co-worker's record falls among the floor file's events. Worth confirming against GUARDED_FLOOR's layout rather than assuming.

Edge cases: the pad test must still skip when no virtual controller is available. The cursor precondition runs before that skip, so it holds on machines without pad support too. The retry test asserts the enemy count before indexing, so a wrong floor fails cleanly instead of crashing.